An HTTPS reply whose body runs until the connection closes is accepted as whole even when the server never sent the TLS goodbye (close_notify). A bare TCP close can come from anyone on the path and may truncate the body unnoticed. Such a fetch should fail with a clear error. Framed bodies should behave as they do today.

Right now the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL treats a close with no close_notify the same as a proper close. The comment says it is up to the reply's framing to decide whether the body was whole. That holds for Content-Length and chunked bodies, but not for a body read to the close, where the close itself is the framing. I plan to drop that option and keep SSL_OP_NO_RENEGOTIATION. OpenSSL will then report the missing goodbye as an error. The transport should catch that error, treat it as a close, and record it in a flag that lasts past socket close. The HTTP layer checks the flag only in the read-to-close path and throws EIdTLSTruncated there. I am not making the transport itself throw, because then whole framed bodies would fail too.

Edge cases: the EOF error may be met during a wait rather than in the read, so detection must handle both. The flag has to reset for each new session. The test peer needs a mode that skips close_notify. Tests should pin down that a read-to-close body passes with the goodbye and fails without it, that cut framed bodies still give EIdConnClosedGracefully, and that a whole framed body needs no goodbye.